Loading, sorting and saving a large wrestlers roster in the wrestler list window freezes the screen until the whole action ends. With thousands of wrestlers, the lines read or written run into the tens of thousands, and the windows neither repaint nor look alive the whole time. The window should let the desktop repaint again and again during these long actions. That means every few thousand lines read or written, and also between the steps that fill and sort the grid, so the editor never looks hung.

Right now Form12::load calls roster_file::readRosterColumns, hands the columns to the fields, and then calls fillgrid. That runs setRows, two fillColumn calls and sortGrid, and sortGrid calls MSFlexGrid1.sort. Saving goes through writeRosterColumns inside ui::saveFile. None of these steps hands control back to the desktop, so a big roster holds the screen still from start to finish. The desktop has a stillBusy hook for this. The read and write functions now take an optional stillBusy callback and call it every few thousand lines, so the window only has to pass one in.

I'll add a small Form12::stillBusy() helper. It returns a lambda that calls editor_.desktop.stillBusy(), and I pass it to both the read and the write, so both calls share one definition. The file functions only do I/O. Letting them reach the desktop directly would tie the roster file code to the UI, so a callback fits better. The grid steps are single calls into the grid, so I can't interrupt them from the inside. Calling stillBusy between them is the best I can do: after the fields are filled, between the column fills, and before and after the sort. sortGrid is also what the sort buttons use, so those clicks repaint too. Because the lambda captures this, it must not outlive the form. It only lives for the length of the read or write call, so that is fine.

A test should use a desktop whose stillBusy counts its calls. It should load a roster of a few thousand wrestlers and expect at least one call per 128 wrestlers while loading and again while saving. Each sort button should cause at least one call. The saved bytes should come back identical, so the callback can't change the output. The same test can cover the date check on the hub window, which gets the same treatment elsewhere.